A world whose scripts play music with a `#play` string, and name no MIDI song, gets no synthesiser prepared before the first tick. The played notes then have nothing ready to sound on. Preparation should set up a play synthesiser for such worlds. It should still make no song synthesiser unless a MIDI file is named.

Today the test pins down that `PrepareSongs` builds the song synthesiser before the first tick, and only when a script names a MIDI file with `#song`. A board whose source only holds a `#play` string gets nothing prepared. A string play probably needs its own synthesiser. Making it lazily on the first tick would stall that tick, the same reason the song synthesiser is made up front. So preparation should also look for `#play` and make a separate play synthesiser. It should not reuse the song one, because `SongSynthsMade` counts songs.

The test should pin down several things. A world with no scripts has neither synthesiser. A board with only `#play "c"` makes `PrepareSongs` still return false, since no song loaded, with `SongSynthsMade` at 0 and `HasPlaySynth` true. After `#song song.mid 1` replaces the `#play` source, the existing song assertions still hold. The output object needs a `HasPlaySynth` query, and the scan over scripts probably needs a check on the play directive.